When a Gerber export writes both a top and a bottom layer, the files are committed one after the other. If the second commit fails, the first target already holds its new file, so the pair on disk no longer belongs together. An export should replace both layers or neither, and leave no temporary files behind.

SaveFiles writes each layer to a temporary pf::WholeFile and then calls Commit on each in turn. The comment promises "no half export", but the loop does not keep it. If topOutput commits and bottomOutput's Commit then fails, for example because its rename is refused, the new top file stays in place beside an old or missing bottom file. Committing file by file cannot be undone from this function. So I want a group commit in pf, CommitTogether over a span of WholeFile pointers. It should settle every file to disk before any rename. When a later rename fails, it puts earlier targets back, or removes them if they were new. It returns the index of the failing file, which I map back to files[i] for the error message.

SaveFiles still owns the temporaries through unique_ptr, so their destructors clean up on failure. I collect raw pointers alongside them to pass as the span. The bottom layer is only included when bottomUsed is nonzero, so a single file is just a group of one. The library test should cover the grouped cases. Both files succeed, with and without a previous first file. The second temporary is never made. The second rename is refused after the first is in place. In each failure case, the first target must end up as it was and only the expected files may remain in the folder.